Double-clicking a selected unit to set its rock type, and releasing a pick in Correlate mode, work only when the view is attached to a main frame that has those commands registered. Both go through the frame's command actions. With no frame, or a frame missing the command, the gesture silently does nothing. The view should open the rock-type, correlate or sample-number dialog itself when these gestures happen. The mouse behaviour should not depend on how the frame's menus are wired, and it should be testable without building a frame.

Today `CQuorView::releaseAction` in the `CorrelatePick` case, and `OnLButtonDblClk` after reselecting the unit, both call `runFrameCommand`. That helper looks up `GetMainFrame()` and returns if there is none. Otherwise it calls `UpdateCommands()` and triggers the `QAction` registered under `ID_SAMPLE_NUMBER`, `ID_CORRELATE_UNIT` or `ID_SET_ROCK_TYPE`. So the gesture is routed through menu plumbing that belongs to the frame, even though the handlers that do the work are the view's own. I can route the view to its own handlers directly: `OnSampleNumber()` when `m_settings.showSampleNumbers` is set, otherwise `OnCorrelateUnit()`, and `OnSetRockType()` on the double click. Then `runFrameCommand`, its declaration, and the `QAction` and `CommandIds.h` includes go. I'll also drop the stray public `m_lithologyText` member next to the `LithologyText()` accessor in the header. I still need to check that it is declared elsewhere in the class, probably as private.

Ordering matters. The double click must call `Select` before the dialog opens, so the dialog sees the unit alone. In Correlate, the mode must already be back to `Correlate` when the dialog opens. The dialogs probably read the application's tables, so the tests need a `CQuorApp` carrying `tables`. For correlation, a current correlation site id has to be set.

The tests should stop registering fake handlers on a `CMainFrame`. Instead they should use the sandbox's dialog recording: `dlg152` for rock type, `dlg156` for correlate and `dlg159` for sample number. An `inspect` hook captures the selection and edit mode at the moment the dialog opens. The tests should also check the negative cases. A double click with nothing selected shows nothing. No dialog opens in Delete mode. A click on empty space only beeps. Nothing opens between the press and the release.